The knowledge of what an update data folder looks like is split across two places. The platform resource layer knows how to read one: update.ini, the patches subfolder with numbered .pa files, and download-names.txt. Meanwhile, the bundle writer in the authoring tools spells out the same names on its own when it writes a folder. Reading that layout is an authoring concern, not something the runtime resource store needs. The layout should be defined once, next to the tools that write it, so that the reader and the writer cannot drift apart.

Today `platform::MemoryResources` carries a `LoadUpdateDataFolder(folder, error)` method. It maps update.ini to "INIFILE" 2000, patches/NNNN.pa to "FONT_PA" NNNN, and download-names.txt to "DLNAMES" 1. `WriteBundle` builds the same paths from its own string literals: "patches", "update.ini", "download-names.txt", and `std::to_string(n) + ".pa"`. The platform tests exercise the reader directly, and they check it against the executable's own blocks through `LoadOwnResource`. The tools (`CUpdateDataSource` and the test helper `CUpdateListOf`) call the member function.

I could keep the method and simply export its names for the writer to use. That would still leave the authoring layout inside the platform library, though. Instead, I'm moving the loader to a free function in the authoring tools, `authoring::LoadUpdateDataFolder(folder, resources, error)`, which fills any `MemoryResources` through its public `Add`. Alongside it I'll put the constants `kPatchFolderName`, `kUpdateListFileName`, `kDownloadNamesFileName` and a `PatchFileName(number)` helper. `WriteBundle` then uses those constants instead of its literals, so writer and reader share one definition. `MemoryResources` shrinks to `Add` and `Find`, and the comment on `ResourceSource` changes to say the tools install a folder's files as one. Both callers switch to the new function.

The platform test goes away, and a new one lives with the authoring tests. It should compare each loaded block with the bytes of the corresponding file in tests/platform/data, rather than with the executable's resources, because the loader's contract is about files. The test also needs to pin down two edge cases. First, an empty patch file (2002) yields no block. Second, a missing folder returns false and sets a non-empty error.